The frame-grabber simulator tests overlap: several cases check the same behaviour that neighbouring tests already pin down. I want a leaner suite that keeps the same guarantees, so it runs faster and needs less upkeep whenever the simulated board changes.

This file has a table-driven test, LoadsCameraAndVicFilesWithTheirDefaults. It programs a SimBoard with two camera/VIC file pairs and compares Settings(board.camera, board.vic) against expected vectors. One pair has explicit values. The other is empty files, which should give the defaults 8, 1024, 1024, 0x800, 0, 0, 1024, 1024 with the crop covering the whole sensor. The test that follows already loads good files and checks that the acquisition hands its settings back. So this test probably adds little, and I plan to drop it rather than fold its rows into the other test.

Once it is gone, the tuple include has no user and should go too. The Settings helper stays because the remaining test probably still calls it. Before deleting, I need to confirm that some other test still covers three things. The first is the defaults that empty files produce. The second is keys written in any case with spaces around "=", as in "maxheight = 480". The third is the initial crop equal to the full sensor. Any of these that nothing else checks should become an expectation in the surviving load test, so the coverage is not quietly lost.